Headers are filed in a way that no longer matches what they do. Machine memory sits under model, error types under text, and the batch and trains headers are piled flat. Sort them into clearer groups so dependencies read honestly. The sweep command's includes must follow.

Right now the sweep command includes its batch headers from a flat batch directory, error types from text/errors.hpp, and machine memory from model/machine_memory.hpp. That layout hides what depends on what. Errors are used everywhere and belong in a base layer. Machine memory is a query about the host, so it belongs in a system group with file replacement and chunked file IO. Sweep grid, runner and seeds form their own sweep subgroup, and provenance goes with the other result-file headers. I'm moving the files instead of adding forwarding headers at the old paths, because stubs would keep the misleading names alive.

In this file the work is only include paths. Elsewhere it is more. stepsForRunLength now takes physicalMemoryBytes() explicitly, so the model side no longer reaches into system code itself. I'll probably have to update every caller: the CLI, the Python bindings and the Qt form. The reset also stores the memory value. The test is simply that everything builds with no stale paths left. It is also worth checking that an oversized --time still reports through optionError.